In the screen reader test that checks every reachable control is named by its caption, the two role checks are unbraced one-line `if` statements wrapping gtest assertions. They should be written with explicit braces, so the test reads clearly and builds cleanly without changing what it checks.

Inside the per-widget loop, the test checks a role only when the widget is of a matching type. For a QRadioButton it expects QAccessible::RadioButton, and for a QCheckBox it expects QAccessible::CheckBox. Each check is an `if` with an EXPECT_EQ streamed with `where` as its body, and no braces. EXPECT_EQ is a macro that expands to its own conditional machinery. An unbraced `if` around it is the kind of construct compilers or lint rules often flag as an ambiguous `else`, and it can mislead a reader about what the condition guards. This is probably why it needs fixing while the surrounding runtime files are being reworked.

I will give each of the two role checks a braced block. I prefer this to silencing a warning or rewriting the checks, because it keeps the meaning exactly the same. Each role is still checked only for its widget type, and `where` is still streamed into the failure message. I am not adding a test. The existing test must still pass with the same assertions and the same failure messages.